The geometry header, and the code around it, is wrapped inconsistently. Some short one-line methods such as TRect::Contains and Offset are split across three lines, while other statements run long or break at odd points. The source should be reformatted to one consistent line-length and wrapping style so that reviews and diffs stay readable. Behaviour must not change in any way.

Right now TRect::Contains and TRect::Offset each put a one-expression body on its own line between braces. Intersect breaks its brace initializer after the second member. All of this fits on fewer lines under a wider column limit. The same unevenness shows up elsewhere: in the scroll-bar drawing, Surface::FillPixels and ExtTextOut, the window hit-testing helpers, the mock painter and the script tests. Some lines there are too long and others are split when they need not be. The cause is formatting drift, not logic. So the fix is to apply one formatter configuration everywhere. Hand-editing single spots would only drift again.

I keep every token the same. The comparisons in Contains (>= Left, < Right, >= Top, < Bottom), the offsets in Offset, and the min/max ternaries in Intersect with its all-zero empty result stay byte-for-byte equal apart from whitespace. Since nothing semantic moves, no new test is needed. The existing suites, including the info-window script tests that compare window rects, should pass unchanged. I should check that the formatter is run over the other sources too, probably with a shared config, so the style holds across the project.